The save fault tests can only inject failures by passing a bundle of file calls into `saveHero`, one bundle per kind of file. That puts a test-only parameter on the real save API and stops faults from reaching calls the save makes outside that bundle. I want `saveHero` called as production calls it, with faults injected at the system-call layer on both POSIX and Windows. A fault must still be aimable at one file: the save file, the temporary, the directory or a backup copy. Otherwise the failure-path tests lose their precision.

Today the fault fixture's `saveAndExpect` takes a `FileCalls` and hands it to `saveHero`. The platform test files build it from `faultyOps<on>()`, one templated set of operations per value of `On`. Because each bundle is fixed to one file kind, a pending `Fault` can be matched by step and file without knowing which descriptor is in play. The cost is that the save code has to route every file through the right bundle for the tests' sake.

Once injection moves down to the `PosixCalls`/`WindowsCalls` tables, which the save code probably uses through `os`, a wrapped call only sees a descriptor or a handle. So the fixture has to work out which file that is. I plan to record each open in a map from the descriptor or handle to its `On`. An `std::intptr_t` key serves both an `int` descriptor and a `HANDLE`. On open, the kind comes from how the file is opened. A create-new open is a fresh file, and by counter the first one a save makes is its temporary while any later one is a backup copy. A path-only open on POSIX, or a Windows open with neither read nor write access, is `Other`. Any other open goes by name: "." is the directory, a name containing ".bak" is a backup, and everything else is the save file. Later calls look their descriptor up, and an unknown one counts as `Other`, a kind no test row names, so stray calls never take a fault meant for a real file.

I am settling for these heuristics over threading an explicit file kind through the call tables, because that would put test knowledge back into production. The counter assumes the temporary is always created before any copy, and the ".bak" test depends on how copies are named. Both need checking against the save code. The counter must also be reset before every save, so `saveAndExpect` clears it. The map is not cleared, but a reused descriptor is overwritten on its next open. A failed open also records its -1 or `INVALID_HANDLE_VALUE`. That is harmless as long as nothing then writes through it.

The public side is simpler. `saveAndExpect` drops its `calls` parameter, and every row of the suite stops passing one. The existing rows should then pass unchanged: each fault is met (the pending list empties), Varen.txt holds the expected content, the named backup keeps the old numbers, and nothing stray is left. That shows the new attribution hits the same files the old per-kind bundles did.